The guide's picture tests present the receiver inconsistently. Only the per-view test rewires the receiver's version reply, and it puts the I/O board's components into the receiver's own answer. Every guide test, including the dashboard one, should start the program next to a receiver that looks like one in the field: firmware components named and an I/O board attached.

Right now a local helper, AnswerVersionsByComponent, replaces the VERSION handler on receiver.Protocol(). Its reply lists NAV, BOOT1, BOOT2, PIOBOOT and PIOAPP. Only TheViewOpensFromItsItemAndShowsTheReceiversData calls it, before ConnectThroughDialog. The dashboard test gets whatever the default reply is. The PIO entries are really the I/O board's firmware, so faking them inside the receiver's version text hides how a real unit answers. It also makes the two test classes disagree about the hardware.

I'm moving the setup into GuideProgramFixture::SetUp. There it builds a simulated I/O board on the shared steady clock, sets its product to "KM-7410", "4711" and installs it on the protocol. It also registers a VERSION handler that names only NAV, BOOT1 and BOOT2. With that in place the helper has to go. If it stayed, it would override the fixture's handler and put the PIO components back into the receiver's reply. The timing is unchanged, because SetUp still runs before ConnectThroughDialog. I still need to check two things. First, that the views which showed PIOBOOT and PIOAPP versions now get them from the board, which is probably the intent. Second, that the dashboard test still passes with the richer setup. The parameterized view test should keep confirming that each view shows the receiver's data.